Extracting a file name's extension is written out separately in about half a dozen places: the Susie plugin list, the picture registry, the CLI output-kind check, the SPI bitmap loader, the Wine plugin check and the join reader. The copies differ subtly in how they treat path separators and letter case. I want one shared behaviour used everywhere, so that all callers agree on edge cases.

Right now this file has its own FileExtension. It takes the text from the last '.', dot included, and returns empty when there is no dot or when a '/' comes after that dot. The UI layer has a gz::ui::UpperFileExtension that does the same and then upper-cases the result. The SPI bitmap code has UpperExtension with ASCII-only upper-casing. The CLI lowers the extension without its dot. The Wine check lowers and compares against ".sph". LoadPictureByExtension slices the extension off after the dot. I'm moving both forms, the plain FileExtension and UpperFileExtension, into a platform header. Each caller then picks the form it needs: the registry strips the leading dot itself, the CLI compares against ".PNG" and ".JPG", the Wine check compares against ".SPH", and the ui:: qualifiers drop. Keeping an upper-cased variant means callers never have to remember how to fold case.

Edge cases to check: a dot inside a directory name gives "", a name ending in "." gives ".", and "x.tar.gz" gives ".GZ". The existing FileExtension test covers "PHOTO.jpg", "/a/b.c/photo" and "dot." and should now call the shared function. It's probably worth adding a case for the plain, non-upper-cased form as well.